The point projection command, forward or inverse, can give a point a different longitude depending on which other points are in the same input. Each line should be converted on its own: an inverse longitude within -180..180, a forward one onto the projection's meridian, as PROJ does point by point.

ProjectCommand reads every point and hands the whole vector to LonLatToUnits or UnitsToLonLat as one run of n points. The chains now treat a run as a unit. As the comments in the other code say, the longitudes of a run turn together, into -180..180 after an inverse and onto the meridian before a forward, so that an object's points stay together. That suits geometry, but in this command the lines are unrelated points. One line far across 180 can shift the turn for all the others, so a point's output depends on its neighbours.

I could keep the single call and wrap each longitude afterwards, but that would copy the chains' turning rule, and the forward direction needs the meridian logic too. It is simpler to call the same functions once per point with a count of 1, so each point is its own run. The per-call cost does not matter for a command-line tool. Empty input still prints nothing, and the printing stays the same. A test should feed points on both sides of 180 with the meridian far from 0, and check that each line's output matches what that point gives alone, and matches proj.